When an administrative action is refused, because the target is the user themself or a user whose level is too high, the reason appears only as an ordinary message. It should appear as a warning, like other refusals in the client, so users notice it and the feedback stays consistent.

Today `Administration::TargetAccepted` rejects a target in two cases. The first is when `SameUser` matches the own name. The second is when any table entry for that user has a level above `kProtectedAbove`. In both cases it reports the reason through `prompt_.Message` and returns false. That plain message channel is the same one used for neutral information, so the front end has no way to present these refusals as refusals. The rest of the engine is moving its user-facing refusals onto the prompt port's warning call: chat rate and length limits, the white-colour rejection, whiteboard rights, room entry, media start failures, and the server-stop and expel notices.

I will make only these two calls warnings and keep the texts and return values as they are. The lookup over every table entry also stays the same. I could route the refusal differently, for example through a return code for the caller to display, but that would change the caller contract for no benefit. It is probably worth checking whether any `Message` callers remain elsewhere. A test with a fake prompt port should pin three things. Selecting oneself triggers exactly one warning with that text and returns false. A protected level on a later duplicate entry also warns. An acceptable target produces no prompt at all.